The VST host tool loads only VST 2 plug-ins. Give it a CLAP plug-in (a ".clap" file) and it cannot create it, so the editor session, parameter settings and layout reporting are all unavailable for that format. I want the same commands to accept a CLAP plug-in too. The plug-in should be taken from its factory's first descriptor, or from the one the user names by ID, and should be told the sample rate and block size. This matters because more and more effects ship as CLAP only, and testing them with this tool should not need a second host.

Today everything here is written against PluginInstance, the VST 2 wrapper. StartPlugin creates one from a path. LayoutOf reads numInputs and numOutputs straight from the effect record, and it asks effGetInputProperties whether the first input has kVstPinIsStereo set. SetFromDisplays, ApplySettings and DescribeSettings all take a PluginInstance&. They only need parameter get/set and display strings, but the type ties them to VST 2, and so they cannot serve a CLAP plug-in at all.

The shared interface is HostedEffect, and ClapInstance implements it. I'll add StartEffect, which takes the path plus a clapId. When IsClapPath says the path is not CLAP, it falls back to StartPlugin, and the VST 2 path stays as it is. Otherwise it sets the crash context to "the plug-in crashed while being created", loads through ClapInstance::Load with the id, returns null with the error on failure, and calls Configure with the rate and block size. LayoutOf moves to InputCount, OutputCount and FirstInputIsStereoPair. I keep the check that there are more than one input before asking about the pair, so a mono effect never gets the question. The settings helpers just change their parameter type to HostedEffect&, because their bodies already go through GetParam and similar calls. I could have branched on format inside each helper, but that would duplicate logic. One creation point that returns the abstract type keeps the callers uniform.

Callers have to follow. The edit command builds through StartEffect. It must refuse --preset for CLAP, since FXP/FXB loading is VST 2 only, so it downcasts with AsVst2 and errors when that is null. EditorHost has to stop dispatching effEditGetRect, effEditOpen and the other editor opcodes and use the virtual editor calls instead, and it keeps the existing size bounds. AudioThread and AutomationThread take HostedEffect&. The audio thread should signal AudioThreadEnding. The declarations in the header need the same signature changes, and the run and other commands probably want the same switch to StartEffect, which still needs a look.

Tests should pin down these cases:
- a ".clap" path with no id picks the first descriptor, and an unknown id yields an error and no instance;
- a non-CLAP path behaves exactly as StartPlugin did;
- LayoutOf reports no stereo pair with one input;
- --preset with a CLAP plug-in fails with the clear message;
- ApplySettings warnings and strict errors work the same for a CLAP parameter whose display rounds the typed value.